The resource layer can only look up a dialog template by a number the caller already knows. Nothing lists which templates a resource library actually holds. Callers that need to go through every dialog (for checks or tooling) have no way to do so. The wanted outcome is a listing of all dialog numbers in a library, in ascending order. A null module, or a library without resource tables, should give an empty list.

Today FindDialog and FindIcon go through FindById over a table fetched with GetTable under names like "m3res_dialogs". The existing tests show that a null module and a library lacking the tables both come back empty rather than failing. The ui layer also keeps its own dlsym-based lookups beside a private loader, duplicating this work. I am moving it onto the module layer and platform/resource, so a single listing belongs in the resource layer. I will build it from the same GetTable call, reserve table.count entries and copy each entry's id. GetTable probably already yields a zero count for a null handle or a missing symbol, which covers those edge cases without extra branches. The header will promise ascending order. The copy keeps table order, though, so that promise rests on the table being stored sorted, which still needs a look.

The test should pin the listing exactly. For the test module, which holds dialog 10 but neither 9 nor 11, the result should equal a vector holding only 10. It should be empty for nullptr. It should also be empty for the other library that has no tables. The test file then needs <vector>.